The GDI wrapper header holds two hand-written RAII classes, one for GDI objects (fonts, bitmaps, pens, brushes, regions) and one for memory drawing contexts. Each spells out its own destructor, move operations, reset and bool conversion, and their interfaces already differ: one has release and reset-with-a-handle, the other does not. I want both to share the project's common scoped-ownership template, so every owned handle has the same interface and the same close-once behaviour. This means less duplicated code to keep correct and one API for callers to learn.

Today GdiObject is a class template over the handle type. It deletes with DeleteObject in reset and in the destructor, moves by release, and exposes get, release, reset(Handle) and explicit operator bool. MemoryDc is a separate class. Its constructor calls CreateCompatibleDC itself, with the screen as the default, and it deletes with DeleteDC. It has get, bool and a reset that takes no argument, and no release. The two classes duplicate the same ownership logic with small differences, and that is where bugs in move assignment or double-close would hide.

The project already has ScopedOwner in ui/ScopedOwner.h, driven by a traits type that gives Handle, Invalid, Valid and Close. I'll write GdiObjectTraits<Object> with nullptr as invalid and DeleteObject as close, and MemoryDcTraits with DeleteDC as close. Then GdiObject and MemoryDc become aliases of ScopedOwner, and FontHandle, BitmapHandle and the other names keep working unchanged. I could have kept thin subclasses to preserve the old lowercase methods and MemoryDc's creating constructor. But that would just rebuild the duplication on top of the template, so the callers will adopt ScopedOwner's interface instead.

That means the callers have to change. Uses of get become Get, reset becomes Reset, and the boolean tests become Valid(). The bigger change is that MemoryDc no longer creates anything. Each site that relied on the default or compatible-DC constructor must now pass ::CreateCompatibleDC(compatible) or ::CreateCompatibleDC(nullptr) explicitly. These sites include COffscreenBuffer::create, the font metrics helper and CLabelUI::measure. If any site is missed, a default-constructed MemoryDc would hold no DC, and the drawing calls would quietly get a null HDC. So I need to search the project for every MemoryDc and every GDI handle use, including any release calls, and check that ScopedOwner offers equivalents. I also need to confirm that ScopedOwner's move assignment closes the old handle and guards against self-move, as the old classes did.

For tests, I'd pin down four things. Destroying an owner closes its handle exactly once. A moved-from owner reports not Valid and does not close. Move-assigning over a live owner closes the previous handle. Reset leaves the owner invalid. It is also worth one check that COffscreenBuffer::create still produces a usable DC and bits, and that reset restores the previously selected object before the DC is deleted.